Several source and test files no longer match the project's formatting style. In the devsim pass-through test, the argument vector for the Fieldrex options test and the table of bad command lines are laid out by hand, with misaligned columns. Nearby headers have uneven trailing-comment alignment, and some lines run past the column limit. The formatter should be a no-op on these files, so that later functional changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly as they are.

The test OptionsChooseTheSensorAndTheFieldrexAnswers builds its command line as a vector of words. Those words are packed into hand-aligned rows that start on the declaration line, and the columns drift. The loop over bad option sets puts a brace-initialized vector of vectors straight into the range-for header, with a hanging indent that the formatter would lay out differently. Nothing here is wrong at run time. It is only layout noise, and it will show up in every future formatter run and bury real edits.

I want to reflow these by running the project's formatter rather than hand-tuning the alignment, so the result is stable on the next run. For the words vector, that means opening the brace and putting the elements on continuation lines in aligned columns. For the bad-options loop, it means breaking after the colon and aligning the inner initializers under the outer brace. The inline comment noting that the default TGX has no bus has to stay attached to its entry. The same pass realigns trailing comments in PassThroughSetup, PassThroughKind and the firmware class members. It expands the one-line StartsWith, and wraps the over-long BSLHandOff and BSLEraseINFO assertions in the SDI pass-through tests.

The edge case to watch is that reflowing must not reorder, drop or merge any string literal. The argv must keep exactly the same sequence: device, sensor, two sensor-set entries, numeric type, hardware revision, and battery. Each bad set must keep the same tokens. No new test is needed. The existing expectations, such as "|?X8!" answering "5122\r\n" and each bad command line being rejected, confirm that the content is unchanged.